The database window and its child forms (table designer, SQL window) put up the busy cursor during long work like opening or designing tables and queries, clearing a table, running maintenance or saving a design. They do this without regard to the services the connection was opened with, so a host running headless or under test cannot see or redirect that busy state. The import wizard is similar: it builds its own UI service instead of using the host's. The busy indication and the import wizard's UI should both go through the services that belong to the server connection.

Right now every busy spot in TfrmDB (OpenTable, DesignTable, NewTable, actClearTableExecute, OpenQuery, DesignQuery, actSQLViewExecute, and the dataSet.Open call in RunMaintenance) default-constructs an Hourglass. Whatever Hourglass does to show the busy state therefore probably reaches for process-wide state instead of the services the connection carries. The import plugin's Import entry point shows the same gap from the other side. Its comment says the contract gives no way to the host's UI service, so it calls makeProgramUiService to make its own, even though the server pointer it receives could supply one.

My plan is to make Hourglass take the server's services and pass m_database->Server().services() at each site. A hidden global would be the other way, but it is what I want to get rid of. Threading a separate UI reference through every form would also work, but the server already gets to every form that needs it. I'll do the same in TfrmSQL::OnExecuteQuery and in both scoped blocks of TfrmTblDesign::SaveTable. The Hourglass class itself needs its constructor changed, and any other callers in the project still need a look. I also need to check that services() on TMySQLServer exposes what Hourglass needs. For the wizard, TfrmWizMain should be built from a TMySQLServer&, taking m_ui from server.services().ui and m_engine from server.client(). Import then stops making its own UI service and returns early when server is null, because without a connection there is nothing to import into.

The edge cases mostly concern order. Each Hourglass keeps its current position: in OpenQuery and DesignQuery it comes after the null-query check, and in RunMaintenance it stays inside the try, so it is destroyed during unwinding before errorMessage runs. Constructing it now dereferences m_database. In NewTable that pointer was already used on the next line, but at the other sites that is new, so I should make sure m_database is always set while the form is live. In TfrmTblDesign the scoped blocks around CreateTable and AlterTable still end before the result is checked, so the busy state is cleared before any message box.

A test should use a fake services object that records busy begin and end. It should check that they pair up around OpenTable, around a failing RunMaintenance where Open throws, and around SaveTable. It should also check that Import with a null server returns without building a wizard, and that the wizard reports through the server's UI service.